When `vandro-admin import` is pointed at a folder instead of a CSV file, it should say plainly that the path is a folder and exit with status 1 rather than fail in an unclear way or abort. When the file really cannot be opened, the message should say why, not just "cannot be read".

Right now importFile opens the path with a std::ifstream in binary mode and only checks whether the stream is good. On many systems opening a directory this way succeeds, so the check passes and the failure comes later, when the stream is read. That read can throw, and the error escapes as an exception instead of a clean message. When opening does fail, the user gets only "the file cannot be read", with no cause. I will ask std::filesystem::is_directory before opening, using the error_code overload so that a missing or inaccessible path does not throw at this step and still reaches the open check. A folder gets its own message naming the path.

For a genuine open failure I will append std::strerror(errno), which needs <cstring>. errno after a failed ifstream open is probably set by the underlying open call, but that is not guaranteed by the standard. The main entry point also gets catch-all handlers so nothing aborts. Tests should check that a folder given to import exits with status 1 and that the message mentions the folder.